The brush test for TFicheRetoucheCam demands that ScrollBox1's viewport be exactly 200×150. That breaks wherever the window comes up larger, for example when a platform enforces a minimum window size. What matters is that the whole picture fits one to one without scroll bars.

Right now the test compares `ScrollBox1->viewport()->size()` for equality with `QSize(200, 150)`. That pins an incidental detail, the exact viewport size, rather than the property the message describes: one to one, without scroll bars. A viewport wider or taller than the picture still shows it whole and unscaled, but the equality check rejects it. The most likely cause is the window or scroll box being laid out bigger than its content, which is outside the test's control.

I'll relax the check to "at least 200×150". `boundedTo` takes the per-dimension minimum, so the result equals 200×150 exactly when both dimensions are at least that large. This keeps a single `EXPECT_EQ` with a readable failure value, instead of two separate width and height comparisons. A viewport smaller in either direction still fails, and so does any visible scroll bar, because that expectation stays as it is. I should still check that `expectScreenShows` only compares the picture area, so that extra viewport margin doesn't make that check fail.